The workspace root that zun writes into files outside the workspace is computed only inside the pool code. Pool files, host files and root's copy folders should all name the same absolute, link-resolved root. An empty ZUN home should not turn into the working directory.

Today the pool code's WorkspaceOf works out the root itself. It returns the real path when one resolves. Failing that, it returns a cleaned path for an absolute home and joins a relative home onto the working directory. Other writers, such as host files and root's copy folders, need exactly the same string so that markers match. An empty zunHome currently falls through to the working directory, which would quietly claim a folder that is not a workspace. Copying the logic into each place would let the copies drift apart.

I move the logic into the config library as config::WorkspaceOf, declared in its header. It returns "" for an empty home. The pool function stays as a thin forwarder, so PoolMarker and existing callers keep their behaviour for every non-empty home. The pools file now includes config/config.h. Other places that compute the root should probably call the config function too; that still needs a look. Tests should pin that an empty home gives "" and that a symlinked home resolves to its target. They should also pin that a relative home that does not exist joins onto the working directory.